The screen button coordinates used by the tests exist as separate X/Y constant pairs in one test helper. The end-to-end session tests repeat the same numbers as raw "tap x y" strings. Coordinates for the same button can drift apart between suites. I want one shared set of named stage points for the buttons and board cells, which every test taps by name.

Today randomStep calls g.tap with pairs like kValveX, kValveY, kRetryX, kRetryY and so on. These pairs come from constants in the game test helper, alongside cellX and cellY. The end-to-end tests do not use them. They hard-code "tap 270 70", "tap 135 462", "tap 132 354" and "tap 210 70" as strings. The two sets of numbers agree now, but nothing ties them together, so moving a button means hunting through string literals.

I am moving the points into a shared header as single point values. Game gets a tap overload that takes a point. The session tests build their command strings from the same values through a tap-line helper, and board cells are reached with a cell(row, col) call. In this fuzz step each two-argument call with a button's constant pair becomes a call with one named point. Randomised taps that jitter around a cell still need raw x/y, so the double-argument tap stays, and cellX/cellY should probably stay available from the new header. The existing tests are enough to check this: their behaviour must not change, so they should pass as before.